When a desk's automatic buy fills a shared order, the purchase reaches the server without naming that order. Other desks then cannot count it against the order. Automatic buys should carry their order through the outbox to the server. Buys by key should still name none.

Today TTeamRecorder::PurchaseRecorded builds the team entry from the purchase and the login and adds it to the outbox straight away. Nothing says which shared order, if any, the buy was made for. The recorder cannot work that out from a TSaleRecord alone, because the buy path knows it. So I plan to give the recorder a callback that is asked for each recorded purchase. When the callback is set, the entry takes its answer as OrderId. When it is unset, or it answers none, the entry names no order, which keeps the current behaviour for desks that never set it. A callback fits better than widening PurchaseRecorded's signature, because callers that know nothing about orders stay untouched.

The entry needs an optional OrderId. The outbox schema has to grow an order_id column, so first-version files need a migration that keeps the rows they already hold, with no order. The sender should copy the value onto the purchase it sends. Tests should cover a few things. An entry that names an order must round-trip through the outbox. An old outbox must upgrade with its entries intact. On the server, an automatic buy must carry its order id while a buy by key stays NULL, and another desk must read both that way.